The log worker global (VEDovedo), its log levels and its level type currently live under FFLoad, the library-loading header. Logging should be reached through its own header and namespace, so callers that only want to log don't have to pull in the loader.

This file includes runtime/FFLoad.h only to log one error. That error comes from of_free, when ost_free throws an exception while the output streams are being freed. The call goes through FFLoad::VEDovedo->Log with FFLoad::llError. The logging worker, its TLogLevel and the ll* constants are moving to a header and namespace of their own, FFLogWorker. So this file should include runtime/FFLogWorker.h in place of FFLoad.h and qualify the call as FFLogWorker. I am dropping the FFLoad include here because nothing else in this file seems to need the loader. If something does, the build will say so and I'll put it back.

I'm not adding namespace aliases or forwarding using-declarations under FFLoad. Renaming everything at once keeps one way of reaching the logger. The other callers need the same treatment: player core, audio and decoder code, terminate handling, the CmdLine and Miravel tests. Some of them keep FFLoad.h beside the new header because they probably still use the loader. Behaviour must not change: the level and the message text stay as they are, and the loop still stops after the first exception. The existing tests that check level filtering and the error lines should keep passing with only their FFLoad qualifications renamed to FFLogWorker.